The docs page for the checker has one entry per finding code, each with a "Wrong:" and a "Right:" example. Today the test only checks that those words appear, so an example can drift out of step with the checker and nobody notices. A reader could copy a "wrong" script that is in fact clean, or a "right" one that still trips the code. I want the test to run each example through the checker. The wrong one must raise its code and the right one must not. Entries that describe a file rather than show one are exempt.

Right now the test finds each code's "### " heading in docs/checker.md and cuts the entry off at the next heading. It then asserts that the strings "Wrong:" and "Right:" occur somewhere in the entry, and finally compares the set of listed codes with the known ones. Nothing checks what the examples contain, so the page can quietly lie about the checker's behaviour.

I'll require a fixed shape, the label followed by a blank line and a fenced block, and find both with ASSERT so a badly formatted entry fails loudly instead of being skipped. Because both labels are the same length, I can take the block start from one offset and read up to the closing fence. The page is UTF-8 while the checker works in CP1250, so each example goes through Utf8ToCp1250 first, and the conversion has to succeed. 4xx codes concern spam lists, so those examples go to CheckSpamList and the rest to CheckScript. Code 404 and anything above 500 describe a file instead of showing one, so I skip them after the format check. That exemption is a narrow exception I should keep in view.

The check itself asks whether any finding carries the entry's code. I don't demand that it is the only finding, because a realistic wrong example may trigger other codes as well. On failure the message names the code, says which side failed, and includes Describe(found) so the mismatch is easy to read. Some doc examples may not pass at first, so the page probably needs edits alongside this test. The existing listed-versus-codes comparison stays as it is.